Some files don't match the project's formatting style. An include sits out of alphabetical order at the top of its block, and a short one-line helper is wrapped over three lines. The code should be brought back in line with the formatter, so later diffs show only real changes and the style check passes.

In this file, the include for platform/text/decimal_prefix.h sits at the head of the project include block, ahead of common/error_report.h. The other headers are sorted, so it is probably a leftover from a hand edit. The TextOf helper builds a std::u16string from NbBstrView over the variant's bstrVal and is spread across three lines, even though its body fits on one line within the column limit the rest of the code uses. The same drift shows up in sibling files: misplaced includes, wrapped calls, and single-line case labels. The sensible fix is to run the formatter over all of them rather than hand-edit one file.

Behaviour must not change. TextOf keeps returning an owning std::u16string here, unlike the string_view version in the dialogs file. Moving the include cannot matter unless a header depends on include order, which still needs a quick check. No test is needed beyond a clean build and a formatter check that reports no diffs.